While a solution or search runs, windows that edit the project refuse every command except Help. Zooming and fit-to-screen only change what the window shows, yet they are refused with the run's message too. Viewing commands should keep working during a run.

Today `command_allowed` in `vek_AMain` lets only the Help command through unconditionally. Every other command in a window that `window_changes_project` reports as changing the project is refused while `may_change` says the project cannot be edited. That lumps zoom, zoom in, zoom out and fit to screen together with Continue and Delete, although they write nothing. The holding-window test mirrors this by skipping only the action named "help". I'll put the list of show-only command names in one place, next to the inventory helpers like `window_holds_nothing`, and have both `command_allowed` and the test ask it. That way the rule and its test can't drift apart. A second string comparison in each place would drift.

The match is exact and case-sensitive: "Help" and the empty name must stay refused, and so must ordinary names like "continue" or "Command1". A unit test should pin the five accepted names and a few rejected ones. The run-refusal test should skip exactly that set and still try every other enabled, named action.